When a keyboard user opens a file type from the results tree in the recovery dialog, the tree is disabled while thumbnails are built. Its focus is lost, and it does not come back when the build ends. Focus should stay usable throughout, then return to the tree, so the dialog can be driven without a mouse.

ShowTypeFiles shows and enables stop_ and then disables resultsTree_. If the tree held focus, Qt moves focus somewhere arbitrary, or nowhere useful, once the widget is disabled. OnBuildEnded re-enables the tree and thumbnails_ but does nothing about focus. So after pressing Return on a type, the user's place is lost. The fix is to move focus to stop_ before disabling the tree, and only when the tree actually has it. Stop is the one control worth pressing during the build. In OnBuildEnded I record whether stop_ has focus before hiding it, because hiding would otherwise push focus away. I then give focus back to the tree after re-enabling it. Doing it only in those conditions avoids stealing focus from wherever the user deliberately moved it, for example by clicking elsewhere or tabbing.

The keyboard test should stop calling ShowTypeFiles directly. Instead it should select the JPG child in the tree and press Return. It should check that focus sits on IDC_STOP during a run and on IDC_RESULTS_TREE afterwards, both after the scan and after the thumbnails finish. Then it should tab to the thumbnail list rather than setting focus by hand. The scan path that lands focus on Stop is probably handled elsewhere and needs a look.